After a successful login, the database reference lists are only reset if someone has registered a callback through TDataCommon. If nothing registers it, the lists silently stay stale across reconnects. The reset should instead always happen after each login, owned by the references code, and a test should still prove it runs once per login.

Right now TDataCommon keeps a static ReferenceListsReset function object, set through SetReferenceListsReset. SetDataBaseName calls it only when it is non-empty, after the connection has reopened. The reset therefore depends on some other code remembering to install a hook. The data layer also carries an indirection that says nothing about what actually gets reset. I'd rather SetDataBaseName call ReferencesUnit::ResetReferenceListsAfterLogin directly. That makes the reset unconditional and puts the knowledge of which lists exist in the references code. Then I can drop the static, the setter and its declaration, and update the header comment. The settings reset I leave as a hook.

The test that counts resets across two logins needs a new way to observe the reset. ReferencesUnit::TypeLoads() exposes SetOnReset, which takes a callback on a TObject&. I use that to count, and expect 2 after two logins. The callback has to be cleared with nullptr before the assertions, so the lambda capturing a local doesn't outlive the test. This probably also needs the references header included in the test.